The player's jump height and fall timing depend on the frame rate. At 60 passes per second a jump peaks short of its intended height, and at low rates it barely leaves the ground. Jumps and falls should follow the same parabola, with the same apex and landing time, at any frame rate.

Right now Player::move lowers velocity.y by kGravity·dt in applyGravity, then hands velocity·dt to the controller. That is semi-implicit Euler: every pass moves at the already-reduced end-of-pass speed, so each pass undershoots the true parabola by ½g·dt². The error grows with dt. Large steps can cut the jump to nothing, because the first pass's upward speed is already used up. Since gravity is constant, I can compute the exact displacement for the pass, v·dt − ½g·dt², and then update the velocity. I prefer that over substepping or clamping dt, because it is exact at any dt and needs no loop. The fallSpeed read after the velocity update stays at the end-of-pass speed. I'll drop applyGravity and update the header comments.

Tests should run over several rates. Heights at the end of each pass should lie on v·t − ½g·t². The apex should be v²/2g and landing should come near 2v/g, within one pass. A 10 m fall should land near sqrt(2h/g).